The scalar decoder and the block decoder in the steered matrix each copy a steered bus into a MatrixBus with their own hand-written field-by-field assignment. One does it through a helper that only accepts the scalar float bus. The other has an inline loop over the nine channels for each SIMD lane. If a channel is ever added or renamed, the two copies can drift apart, and the block and per-sample paths would then disagree. I want a single place that defines how a steered bus, scalar or four-wide, turns into a MatrixBus. The output of both paths must stay exactly as it is.

Right now `SteeredMatrix::Decode` ends by passing `SteerBus(...)` through `ToMatrixBus`, which takes only a `Bus<float>` and assigns each of the nine fields: left, right, centre, surround_left/right, cancel_left/right and extra_left/right. `DecodeBlock` builds a `Bus<Float4>` per group of frames. For each of the `n` valid lanes it writes the same nine fields into `bus[i + k]` by indexing each Float4 with `[k]`. The channel list is spelled out twice. Nothing ties the two lists together, so it is easy to update one and forget the other.

I will make the conversion generic over the lane type. A small overloaded `LaneOf` returns the value itself for a float and `v[k]` for a Float4. A template `BusLane(const Bus<F>&, size_t k)` then fills a MatrixBus through `LaneOf`. The scalar path calls it with lane 0 and the block loop calls it per lane. The other route I see is to keep `ToMatrixBus` and add a second Float4 overload with its own list. That still leaves two channel lists, so it fixes nothing. Broadcasting the scalar bus into Float4 just to share code would add work to the per-sample path. Overloading on the element type keeps a single list and costs nothing once inlined, so both helpers stay `always_inline`.

The lane index is ignored for the float case, so the scalar call always passing 0 is fine. In the block loop `k` stays below `n`, as it does now, so a partial final group still reads only the valid lanes. Indexing a Float4 with `[k]` is already what the old loop did, so the lane order does not change. `ToMatrixBus` goes away. I should search the rest of the file and project for other callers before removing it, since there probably are none but I have not confirmed it.

A test should feed the same stereo input through `Decode` frame by frame and through `DecodeBlock`. It should check that every one of the nine channels matches, including on a block whose length is not a multiple of four so the partial tail group is covered. It should also check that results are unchanged from before the refactor.